When a recording's microphone disappears and recovery opens a replacement, there is a race with stopping. If the recording's finish begins just after recovery last checked that the recording is still going, the finish clears the sinks on the old microphone. Recovery then installs the sinks on the replacement anyway, so the new microphone keeps feeding a recording that has already ended. Once a finish has begun, the replacement microphone must end up with no sinks.

Today recover_microphone asks still_recording() once after the replacement opens. If the answer is yes, it calls set_audio_sinks on the new microphone's slot and exchanges the microphone into the controller, all outside any lock the finish also takes. finish_recording clears sinks on whatever ctl->microphone() returns at that moment. A finish that starts between that check and the exchange therefore finds the old microphone (or none), clears nothing useful, and the replacement ends up carrying the sinks. The same window exists at start, where countdown_and_start installs sinks after a stop may already have cleared them.

I want one shared place for this, not a per-caller fix. The finish will clear the sinks under the microphone slot's lock, and recovery will adopt the new microphone by asking still_recording again under that same lock. Then either the finish sees the new microphone and clears it, or recovery sees the finish and closes the replacement. Start should install its sinks through the same helper, with a stopping check. mark_recording should move to Recording only from Starting, so it cannot overwrite a finish that already began. The test sets still_recording to answer yes on its second look, then starts a clear from another thread and sleeps before returning. It then checks that the replacement microphone (sample rate 16000) is present and that its sink slot holds no sinks.